Two places open a DejaVu font through FreeType on their own: the text drawing on an image, and the glyph-grid generator. Each one starts the library, opens the face, sets the pixel size and reports failures, and each must remember to release both the face and the library on every exit path. This duplication is easy to get wrong. One shared way to open a font at a pixel size is wanted, with cleanup that cannot be forgotten and unchanged error messages.

Today Image::Text and Grid both call FT_Init_FreeType, then FT_New_Face on FontFile(face), then FT_Set_Pixel_Sizes. Each calls Fail with "FreeType does not start" or "font not found: … (package fonts-dejavu-core)" and releases by hand with FT_Done_Face and FT_Done_FreeType at the end. On the face failure path they call FT_Done_FreeType before returning. Any early return added later risks a leak. I want a small RAII holder declared in the shared header next to FontFile. It will be a struct whose constructor does the init, open and size steps and whose destructor frees whatever was obtained. Copying is deleted so the handles are never freed twice. I store the handles as void* so the header does not need FreeType's headers. Callers then static_cast back to FT_Face.

The edge cases are the two failure paths. If init fails, library and face both stay null and the destructor does nothing. If the face fails to open, library is already set, so the destructor still shuts FreeType down. That matches the old explicit FT_Done_FreeType. Callers check font.face for null and return, keeping the old early-return behaviour and messages. Grid still returns without saving a PNG. In Text the face now lives until the function ends, which covers the whole glyph loop. A test should check that a missing font name reports the same message and produces no output. It should also check that rendered text and grids come out the same as before.